The stock-management notifier test for large deliveries is flaky. It expects the product list to still be mid-build right after `receiveLarge`, but a fast background worker can finish before the notifier awaits it and hand the lists over at once. That breaks the check. The test should pin the "still being built" state reliably.

Right now `aLargeDeliveryIsBuiltAsOnTheUiThread` calls `later.receiveLarge(items)` and immediately compares `originalProducts->size()` with `kStock.size()`, assuming the worker hasn't delivered yet. Nothing enforces that. If the pool thread finishes before the notifier starts awaiting it, the notifier probably takes the result at once and the count is already `count`, so the comparison fails depending on timing. The fix is to keep the pool's workers from finishing while I check the intermediate state. I do this with a test helper, `PoolHold`, from `support/pool_hold.h`, the same helper the order-history notifier test uses for its equivalent check. Changing the notifier to never hand over early would change production behaviour just to suit a test, so I hold the pool instead.

I scope the hold to a block around `receiveLarge` and the "still being built" comparison. Leaving the block releases the pool, and then `QTRY_COMPARE` waits for the full `count`. Here the helper lives in the `test` namespace, so I write `test::PoolHold`. The test should then show three things: while the pool is held, the state is still the old one; after release the delivery arrives; and the final state equals the `atOnce` build.